A write the disk does not keep, either because its sync fails or because the file ends up shorter than what was written, is supposed to count as a failure. Nothing in the tests can make the disk misbehave that way, so these paths go untested. The same sync and size checks are also copied in several places. Tests should be able to make the disk fail on demand and confirm that such writes are reported as failed.

Today the last checks of a write are repeated inline. writeNewFile does an fstat and compares st_size with bytes.size(). SaveFile::commit does an fsync (EINVAL is tolerated) and then the same fstat size check against written_. syncPath has its own fsync with the errno juggling. The download code probably has a similar size check too. None of these can be driven into failure from a test, because a real disk rarely fails a sync or loses bytes. I want one place that does the sync and one that does the size check, and all of these call sites go through them. A single pair of injectable faults then covers every path. That fault pair is a sync errno and a count of lost bytes, kept in atomics because filing runs on a worker.

A fault that is set must be cleared again. The test probably wraps it in a scoped FailingDisk guard, which still needs writing. The error texts must stay the same: "Only %1 of %2 bytes reached the disk" and strerror for the sync failure. The test should pin down three things. A commit whose sync fails leaves "before" in place. A commit that comes out a byte short fails the same way. A new file that comes out short is not left behind at all, and no stray temporary file remains.